The tests never cover a simulation where nothing is sold in year N+2. In that case, the goods bought in years N and N+1 must still be paid in both the budgets and the treasury plan. The treasury plan must also not mark the purchases as undetermined. This needs to be pinned down so a future regression is caught.

achatsSansChiffreAnneeN covers a year N without sales, but nothing checks the last year. I'll add a case that uses BudgetsFixture::chiffres with no sales in N+2, then runs both Budgets::RemplirBudgets and Budgets::RemplirTresorerie inside VERIFIER_SQL. It should pin three things. First, e.Cr has the exact per-year purchase amounts: 21528, 25833.60 and 0. Second, t.Cr equals e.Cr, so the two budgets cannot drift apart. Third, t.achatsIndetermines is false. That last check matters most, because a missing final-year turnover could easily be mistaken for an undetermined case.

While I'm in RemplirTresorerie, the three-months test reads oddly. t.Tfinale[0] * 4 > t.ch[0] is right, but the 4 hides the "3 months out of 12" that the comment describes. I'll name the number of reserve months in a constant and write the test as Tfinale × 12 > ch × months, keeping the int64_t factors and the strict comparison. It is the same inequality, so troisMois and the conclusion text don't change. The existing tests should still pass.